The list of what page 4 hides for small frames, such as the underbarrel weight and foregrip on the light and automatic pistols and more on the Taser, is hardcoded in page 4's loader. Page 5, page 3 and page 2 each keep their own hardcoded frame names as well. When a frame's limits change, each page has to be edited, and the pages can drift apart. Every page should read a frame's limits from that frame's single shared description.

Right now page 4's deriveFromEarlierPages calls deriveFromPage2 and then walks a local kFrameRestrictions table. It matches the chosen frame by name and hides the listed boxes, so anything page 2 made visible is hidden again. The shared FrameProfile already has a hiddenOnPage4 list. I take this to be meant for the same data, so the local table repeats it. Page 5 keeps its own kFramesWithoutUnderbarrel list and a check for "Holdout Pistole". Page 3 and page 2 compare against "Taser". These are four sources for facts that belong to the frame.

I'll remove the local table and look up frameProfile(frame->name), then hide each box in profile->hiddenOnPage4. The pointer has to be guarded twice. chosenFrame can return null, and frameProfile may return nothing for a frame it doesn't know. In either case nothing gets hidden, which is what the old table did for unlisted frames. This only works if the profile entries for the two pistols and the Taser hold exactly the boxes the old table held. I need to check that.

The other pages move to the same source. Page 5 uses underbarrelTaken, plus a new mountsAccessories flag in place of the holdout check. Page 3 uses a new takesGasVent flag. Page 2 offers the silencer unless the profile hides "schall" on page 4, so the rule lives in one place. Both new flags default to true, so only the exceptions need to set them. A test should pin down that the Taser still hides all five boxes even when page 2 has shown "schall". It should also check that a frame with no restrictions keeps page 2's visibility.